On X11, every client window's property changes wake the program all the time, even when no window list is on screen. A window retitling itself many times a second costs wakeups for nothing. Titles should be tracked only while the all-windows list is showing.

Right now every window in the client list is subscribed to structure and property-change events as soon as it is read, for the whole session. noteWindowProperty then rereads titles even when no cards are visible. The engine alone knows when titles matter. That is from startAllWindowsFetch until the overlay route leaves OverlayRoute::all or clearWindows drops the list. So I have the engine tell the workspace through followWindowTitles(true/false), and the X11 side turns on property-change selection only for that span. Structure notify stays always on, because unmaps and destroys still matter.

When following turns on, titles may have changed while unwatched. Each window gets marked stale so its title is read again. When following turns off, only the property mask is deselected. Newly listed windows get the current mask. Other workspace backends also need followWindowTitles, probably as a no-op. Tests should pin that leaving the route or clearing stops title updates, and that starting a fetch re-marks windows stale.